When the page leaves the statistics kind, or page motion is held (for example because the settings cover the page), the champion table's decoded portrait images are never actually released. The request is only recorded and then discarded. The portraits should be freed at those moments so memory does not stay held by a hidden table.

Today `release_images_for` and `hold_page_motion` call `later(LaterOp::ReleaseChampionTableImages)`. That only appends to `later_calls`, and the Qt host clears that vector after each message and each redraw, so nothing ever frees the table's images. The table model is also built with a null image source, so there are no portraits yet. Releasing decoded images is something only the Qt side can do, and the page is plain C++. So the page should call a host-installed `std::function` when one is set. It should not keep queueing an op for the host to poll.

I'll add a private `release_champion_table_images()` that calls the hook only if it is set, and use it at both call sites. The host creates a `CardImagesPortraits`, installs the hook to release its cache and repaint when anything was freed, and clears the hook in the destructor before the views go. With both LaterOp users gone (the key-input one goes too), `LaterOp`, `LaterCall` and `later_calls` can be removed, along with the test helpers that read them. A test should pin down that switching to another page kind, or holding motion, invokes the hook, and that entering statistics does not.